The exchange worksheet's hand-over (the fare-paid text, the original form of payment, modifiers, totals and equivalent fare) lives on the desk. So it is shared across every exchange, and values from one exchange can leak into the next. Each exchange should own its own hand-over, carried from the worksheet into the confirmation and the result view.

Today the Desk interface exposes a virtual HandOver() accessor, and DeskSession holds a single handOver_ behind it. TFmExchange writes FarePaidIsText and the other fields through desk_.HandOver(). TFmExchangeConfirm and TFmExchangeResultView then read them the same way. That is desk-wide state. A second exchange, or a stale one, sees whatever the last worksheet left behind. The desk comment even lists "the exchange hand-over" as something every dialog sees, which is the wrong scope. I want the data to belong to the exchange itself. So ExchangeChain gets an ExchangeHandOver member and a const accessor, and the struct moves out of the desk header into its own header, ExchangeHandOver.h.

The three dialogs take an ExchangeHandOver& in their constructors and keep it as a reference. They read and write handOver_ instead of asking the desk. I am dropping HandOver() from Desk and DeskSession rather than keeping it as a fallback, so no caller can reach the shared copy by accident. Whatever builds these dialogs, probably ExchangeChain or its callers, has to pass the chain's hand-over. Test desks that implemented the pure virtual HandOver() need that override removed. A test should file a worksheet and then check that the confirmation and result view see its FarePaidText, TotalValue and NewEquivFare. It should also check that a fresh chain starts with FarePaidIsText false.